Large scripts cost far more memory than they should, because every token carries a full standard string for its text and a script has a token for every few characters. The per-token footprint needs to come down, with a firm upper bound on a token's size, while program-text export (C#, VB and HTML output, kept line breaks, the trimming of a line break that an unterminated literal runs into at the end of the input) and everything else that reads token text behaves exactly as it does now.

The token's text field is moving from std::u16string to a compact text type, and SolidCount is shrinking to one byte, so that TSourceToken fits within 80 bytes. That is checked at compile time. This unit reads and rewrites token texts in several places, so each of them has to accept the new field. Right now HoldsLineBreak and EscapeHtml take a const std::u16string&. ChooseMarks takes a vector of std::u16string pointers and scans every unit for ones in the private range 0xF700 to 0xF7FF. MarkBreaksIn rewrites CR and LF in place through a std::u16string&. The marking path binds a const std::u16string& to t->Text before it trims a trailing CRLF.

For the functions that only read, I would rather take std::u16string_view than overload on the new type. A view accepts both a plain string and token text without a copy, and the other units (LineCommentInBlock, the case mappers, NewSourceToken) are moving to views the same way. EscapeHtml's declaration in its header has to change to match. ChooseMarks and MarkBreaksIn take the new type directly. ChooseMarks is handed addresses of token fields, so a view would mean building temporaries, and MarkBreaksIn mutates the text in place. That needs the new type to offer mutable iteration over char16_t&. The vector in ToProgramText that gathers &t->Text changes its element type with it.

In the trimming path I take a std::u16string_view of the text, test its size, and compare its last two units against CRLF. Only then do I call resize on the token itself. The view's size is read before the shrink, and the view is not touched afterwards. HoldsLineBreak still compares against std::u16string::npos, which has the same value as the view's npos, so that comparison holds. The saved_ entry built from t->Text still needs a look, to confirm that its element type converts from the new text type as intended and that restore writes the original back.

Tests should pin down that program-text output is unchanged. That covers C#, VB and HTML escaping, the choice of break marks when some private units already occur in the texts, and the case where all of them are taken and no marks are returned. It also covers the trailing CRLF being dropped only for the last token of the input, and token texts being restored intact after export.